Choosing a FIFO or a device as the software file for an upgrade leaves the transfer worker blocked forever. It should be refused straight away with a clear error detail. The software-file reading should also be reachable from tests, so this behaviour can be pinned down.

Today readSoftwareFile sits in an anonymous namespace in the transfer code. It opens the path with O_RDWR (a read-only file is refused, as the receiver's tools always did) and takes the length from fstat. It then reopens with O_RDONLY and reads up to SOFTWARE_READ_LIMIT. Nothing checks the file type, so opening or reading a FIFO or a device can wait indefinitely. I will open both times with O_NONBLOCK, so the open itself cannot hang. After fstat I will reject anything that is not S_ISREG, setting ctx.errorDetail to "not a regular file". A blocking open followed by a type check would not help, because the hang comes first.

To test this, I will move the function out of the anonymous namespace and declare it in this header, with a comment on its contract. The header then needs <cstdint> and <memory> so it is self-contained. Tests should check three things. A FIFO returns null quickly with the error detail set. A read-only regular file is still refused. A normal file reports its full length in length and a stored size capped at the limit.